At a slow line speed, or with a machine that reads slowly, the send window misleads. Once every line has been handed to the port, the bar jumps to 100 % and the status still reads "Sending File", although bytes are still leaving the port for a good while. The bar should follow what has actually gone out, never run ahead of it, and reach 100 % only at the end. During that final stretch the window should say the last bytes are being sent. "Sending Any Trailer" should appear only when a trailer is configured. A window that opens late should show the current status.

Today `drawPercent` copies `lastPercent_` into `barPercent_` and draws it. That percentage counts what the send has handed over: lines for the window engine, bytes read for the disk send. The port's output queue is not counted. With a slow pace, the last hand-over happens while much is still pending, so the bar shows 100 % early. The status light keeps saying "Sending File" until the send ends, and nothing tells the user why it has not finished.

I will make the bar follow what has left the port. I'll add a `doneOut()` helper that works out how much has gone out. It will probably use `handedCount()` minus what is still pending, with a `queuedEnd_` mark recording where the queued bytes end. I'll convert that to a percentage with `SendLines::percentOf` against `percentTotal_`. The result is capped at `drawnPercent_`, so the bar never passes what was reached. It only ever rises. An easier option would be to hold the bar below 100 until the send finishes. I reject it because the bar would still run ahead of the wire for the whole send, not just at the end.

For the status, once every line is handed over but output is still pending, a `sayLastBytes()` step sets the indicator to "Sending The Last Bytes". Because the window can be built late (the `lateWindow_` delay), `indicator` now remembers `lightOn_` and `said_`. `ensureWindow` calls `showSending()`, which resets the text to "Sending File". Then, if the remembered text differs, it restores it. For that to work, `showSending()` must update the indicator state even without a window. The trailer caption has to stay tied to a trailer actually existing. `drawPercent` also gains a null and visibility check on `frm_`, since the bar is now drawn from port progress rather than only when a window is already there.

Edge cases:
- With no trailer, the "Sending Any Trailer" caption must not appear at all.
- With a trailer, the trailer bytes count as output, but the bar must still not exceed the line or byte percentage.
- The disk engine measures in bytes and the window engine in lines, and `doneOut()` has to match whichever `percentTotal_` is in use.

The test uses 1500 lines, more than the pseudo-terminal holds, and slows the machine with `setPace(100, 20)`. It runs both the window engine with a "77,51,48" trailer and the disk send with none. While the status reads the last-bytes text, it computes what has left the port from `handedCount`, `droppedCount` and `pendingOutput`, and checks two things:
- The bar is never above the matching percentage.
- At least once it is below 100.

It also collects the window titles. "Sending The Last Bytes" must come after the last "Sending File", and "Sending Any Trailer" must appear exactly when there is a trailer. Finally, the received text must equal the program plus "M30" when the trailer is set.